Match contexts show the text after folding, not the text the file actually holds. Curly quotes show as straight quotes, dashes show as hyphens, and characters beyond the first plane show as spaces. Users should see each file's own characters around a hit. Search must still match as loosely as it does today, and hit offsets must still line up with the shown context.

Today the searcher folds each file's text as it reads it, and the match context is cut straight from that folded buffer. So the u.txt case shows "\uFEFF  cat cat cat     cat…", where the supplementary-plane letters have become spaces. The ANSI quotes.txt case shows "say \"hi\" - ok" instead of the file's typographic quotes and en dash. The cause is that folding overwrites the original characters and nothing remembers them. The folded buffer is what the searcher matches against, so I don't want to give it up or fold a second copy for every file. Instead I'll have the fold pass keep a record of what it changed, either sparsely or as a whole copy once there are many changes. Contexts are then rebuilt from that record.

The searcher tests should pin the original characters in the context. For u.txt that means U+203FF, U+10000 and U+10401 in place of spaces. For the ANSI files it means U+201C, U+201D and U+2013. Hit starts (4 and 40) stay the same, because folding keeps offsets one-for-one. The ANSI text still ends at its first NUL. Elsewhere, the CLI dump and the filter output probably need to move to original text as well, with folding done only for the search. Matcher contexts gain ellipses where they are cut.